The grid view always shows cell text straight from its immutable snapshot, so a cell edited by the user keeps showing its old value until a new snapshot is built. I want an edited cell to show the new text immediately, in whatever position rows and columns have been moved to. Loading a fresh snapshot should drop those local overrides, so the view never drifts from the data.

Right now cellText maps the shown row and column through rowOrder_ and colOrder_, then decodes snapshot_->text from cp1250. The snapshot is const and shared, so I can't write into it. The model needs its own overlay of edited bytes. Rebuilding a whole snapshot for a single keystroke-level change would cost far more than one cell is worth. I'll keep an edited_ map keyed by the underlying snapshot row and column, packed into a uint64 with the row in the high 32 bits. I key by snapshot coordinates rather than shown ones so that an edit stays with its cell when moveShownColumn or a row move reorders the view.

A key() helper factors out the order mapping, and shownBytes returns the overlay entry or the snapshot text. It skips the lookup when the map is empty, since that is the common case. setShownText bounds-checks against rowCount and columnCount (and a missing snapshot), stores toCp1250(text), then emits dataChanged for that one index. setSnapshot clears edited_ next to the orders, inside the reset, because the new snapshot probably already carries the committed edit.

Tests should cover these cases. An edit shows at once. It follows its cell after a column move. Out-of-range coordinates are ignored. A new snapshot clears the edit. Whoever commits an edit, probably the cell-edit dialog or document, still needs a look to make sure it calls setShownText.